Two test files each build their own "every field changed from its default" options record, field by field. The lists are nearly identical but have to be kept in step by hand. When a settings page gains a field, one copy can be updated and the other missed. I want one shared definition of that changed record in the test helpers. Each test should start from it and override only what it needs, so both tests stay in step with the pages.

In this file, Changed() builds a cOptions from scratch. It sets about thirty fields: zoom, smoothing, width distortion, slide-show interval, title and status items, colours, joystick, prefetch, script settings, thumb size. It also sets its own extras: folderTreeFlags = 6, asyncFileRead = 0, slideShowFlags = 1 and joystickButtonDelayMs = 1500. The settings dialog test has its own Changed() with the same common fields. It differs in folderTreeFlags, which it sets to 0, and it has none of the extras. The two copies can drift apart. The shared part is the record of what the seven pages show.

I will move the common record into a helper header, helpers/changedoptions.h, as lmtest::ChangedOptions(). The dialog test will use it directly. Here, Changed() will start from it and apply only the differences. I am keeping folderTreeFlags = 6 as an override and not folding it into the shared record. The dialog test compares against the record after OK, so its value there must stay whatever the pages store. This file, by its comment, wants the fast tree off while the other tree bits are on. The same goes for asyncFileRead, slideShowFlags and joystickButtonDelayMs. They cover the slide-show and undocumented pages that only this test checks, so they stay as local overrides.

The shared helper has to hold exactly the field values both old copies agreed on. It has to keep folderTreeFlags at 0 so the dialog test's round-trip comparison still holds. The build needs the new header on the test include path. Both suites should pass unchanged. The round trip here should still leave the record as it is, and OK in the dialogs should still reproduce ChangedOptions() exactly.